Alt plus a letter on the main menu bar is unreliable. When a shown menu such as "&File" and a hidden menu such as "&FP" share a mnemonic, every second Alt+F goes to the hidden one. Nothing opens, and the keys the user types next for the menu go to the window instead. Alt+letter should always open the first visible, enabled menu with that mnemonic. If only hidden or disabled items carry that letter, it should open nothing.

Today MenuTable builds the bar's menus from the entry table and leaves mnemonics to Qt. When several actions on a QMenuBar share a mnemonic, the toolkit registers one shortcut for each and treats them as ambiguous, so it hands the key to each in turn. Hidden and disabled items take their turn too, which is why every other Alt+F is lost on the invisible "&FP" menu and the following keystrokes leak to the window. Changing the captions would dodge this, but the table's captions are fixed. The real need is a deterministic pick.

I'll install an event filter on the bar inside the MenuTable constructor, parented to the bar so it lives and dies with it. The filter intercepts QEvent::Shortcut, takes the event's key, and walks bar->actions() in order. It skips anything not visible, not enabled, or whose QKeySequence::mnemonic(text) differs from the key. For the first match it calls setActiveAction if the action has a menu, or trigger for a plain bar action. It consumes the event in every case, including when nothing matches, so a mnemonic held only by hidden items does nothing. A cast that doesn't yield a QMenuBar returns false. Tests should pin three things: repeated Alt+F always activates File with a hidden &FP present, a disabled first match is skipped, and an all-hidden mnemonic leaves no active action.